Hybrid search answers currently point their texts into the graph's nodes. That makes them valid only while the graph stays unchanged. Copying texts in score order is also slow at scale, because the nodes lie far apart in memory. Answers should own copies of their texts, gathered cheaply. The lists a search builds should also come from memory reused across searches.

Right now `CandidateColumns` keeps at most one row per slot, and each row has a `text_size`. Nothing keeps a running total of those sizes, so anyone wanting to copy the listed texts has no bound to reserve against ahead of time. The candidate scan will now copy texts into per-part buffers while it reads rows in slot order. A copy made later, in score order, would touch far-apart node maps and miss the TLB on nearly every text. Growing these buffers step by step would mean copying them over and over. The whole-table byte count is a cheap upper bound on what any search can list.

So I am keeping `text_bytes_` in the columns, with a `text_bytes()` accessor. The value has to follow every mutation. `update` subtracts the old row's `text_size` and adds the new row's. `erase` subtracts before it clears the row. Insert paths still need a look to confirm they go through `update`. Row 0 and freed rows have a default `Row{}`, presumably with a zero size, so they add nothing. Recomputing the sum on demand would mean a full pass over all rows on every search, which is what I want to avoid. A test should pin the total to the sum of the live rows' `text_size` across inserts, updates that change text length, and erases.